The player truck class does too much: its sound handling is spread through the class, the per-frame handler and other parts such as the ticket scene. Each caller reaches into a raw sound array, checks for null and calls the engine sound API itself. The sound set should sit behind one owner with a small interface, so callers stop repeating these checks and the truck class gets smaller.

Right now the truck keeps a `sounds` array indexed by a `sound_slot_t` enum declared on `car_player_e`. The handler checks `sounds[snd_scratch]` and whether it is playing before it calls `api::snd_stop`. It checks `sounds[snd_reverse]` before `api::snd_play`. It calls `update_sounds()` on the one-second timer and `stop_rain_loops()` otherwise. The ticket scene repeats the same null check around `api::snd_volume` on the engine slot. That guard pattern recurs, and the file includes `engine/snd.h` only for it.

I'm moving the slots and their handles into a `player_sounds_t` member, `sounds_`. It exposes play, stop, set_volume, load and sound(slot). Each of these does the null check itself, and stop also checks that the sound is playing. The rain update needs the rain level and whether the camera is `cam_cabin`, so I pass those to `keep_rain`. The sound object then needs no link back to the truck. After that the handler no longer needs `engine/snd.h`. The existing sample-state test should switch to `sounds().load()` and `sounds().sound(slot)` and still check the make-specific paths. It should also confirm that a rebuild replaces the sounds without adding live handles.